The scheduler's `TransferEnd` factories and several scheduler and host helpers still use PascalCase names. Newer internal helpers in the same code use snake_case, so call sites read inconsistently. Internal scheduler helpers and the ways of building a transfer end should follow the lowercase style throughout, including the tests, with no change in behaviour. That keeps the session and scheduler code uniform and easier to read.

Today a session ends by calling `Complete` with `TransferEnd::Delivered()`, `Retry(...)` or `Fail(...)`. Code in the same area, such as `complete_failed`, `on_silence`, `ends_goal` and `tick`, already uses lowercase names, so the naming is split. The same split shows up on the host and scheduler side: `BeginSession`, `Awaits`, `Advance`, `SettledEnd`, `ReportSessionEnd`, `EndMessage`, and `OnFailure` on the goal connection. I am renaming these to `done`, `retry`, `fail`, `begin_session`, `awaits`, `advance`, `settled_end`, `report_session_end`, `end_message` and `fail_conversation`.

`Delivered()` becomes `done()` rather than `delivered()`. That matches the `Next::Done` enumerator it produces, and it keeps the factory from colliding with the existing `delivered()` predicate on `TransferEnd`.

The renamed `fail_conversation` probably overrides a virtual on `CConnection`, so the base class and any other overriders need the same rename, and I still need to check them. Otherwise an override silently stops overriding.

Every caller has to move at the same time:
- the LPD session start
- `CSessionBase`
- the goal connection
- `Scheduler::StartSession` and `Scheduler::SessionCompleted`
- the fake session and its helper
- the jobwarden tests

The tests themselves keep their meaning. A session failing for good still prints elsewhere. A second end or a stale end is still ignored, and the active count stays at 1. If they compile and pass unchanged in substance, that pins down that the rename changed no behaviour.